The event panel has no way to show or manage multi-event packages. An operator cannot see which package the current event belongs to, or the open packages. They also cannot create a package from an event, link or unlink an event, or jump to another member. The panel needs the package list and the two package buttons below the event boxes, driven by the logic like the other controls.

The panel class builds the event, billing and contact panels plus the employee and history overlays. Every user action goes to the logic, and refresh() draws from its state. The logic already carries package state in m_logic.packages: a lstpkg string list, lstpkgVisible(), cmdmultiVisible(i), lstpkgDblClick and cmdmultiClick. Nothing on screen uses any of it. I'll add a QListWidget named lstpkg and two buttons named cmdmulti(0) and cmdmulti(1). They sit in the event grid on the rows after the notes, and I'll build them in a separate buildPackageControls(grid, row) helper so the long constructor doesn't grow further. The captions are long, so the buttons go in a vertical layout rather than side by side. Both the list and the buttons start hidden.

Item activation passes the list row to lstpkgDblClick. A button click passes its index and the selected row, or -1 when nothing is selected. A refreshPackages() helper, called from refresh(), clears and refills the list only when its texts differ from the logic's list. Refilling on every refresh would drop the operator's selection. The helper also sets visibility from the logic, and enables the buttons from window.editControlsEnabled. A test should pin down the object names, that visibility follows the logic, and that a selected row reaches cmdmultiClick.